The test helper header and the rest of the sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Single-statement loops sit on one line in some places and not in others. Access specifiers are flush left in some classes and indented in others. We want the whole tree to match one consistent formatter style, so reviews show only real changes.

In this test helper header, TempDir puts its public and private labels at column zero. The mkdtemp pattern string and the ofstream write call each run past the line limit on one line, and byteSum keeps its loop body on the same line as the for. None of this changes behaviour. It is only a sign that the file was never run through the formatter the project apparently means to use. The same patterns show up across the library: the pread loop, the hex decoding, the ISP placement code, and the project footer loader. So I'll reformat everything in one pass rather than touching this file by hand.

The target style seems clear from the cases at hand. Access specifiers are indented by two spaces. Lines that are too long break after the assignment or between arguments, with the continuation either indented one step or aligned under the open parenthesis. Single-statement loop bodies go on their own line. Short if-returns that fit stay on one line. All of this is whitespace only, so no test should change meaning. The check is that the build is clean and the existing tests, such as the IspInsert fixture and the helpers here like TempDir, readBytes, writeBytes and byteSum, pass unchanged.